The pretty-printer still has no printing for expressions, patterns, bodies, clauses, matches, statements and ranges. Those printers need the same small set of document combinations over and over: spaced, beside and stacked joins, and comma- or semicolon-separated lists, with explicit-brace blocks for several items. These should be easy to express consistently across all of them.

The helper section of this file currently offers `each`, which maps a function over a list value and rewraps the result with `listOf`, and `copies`, which repeats a computation n times. The expression, pattern, clause and statement printers I am about to declare will keep writing things like `PprLib::op_lt_plus_gt`, `op_lt_gt` and `op_dollar_dollar`, and `sep (punctuate comma ...)` or `braces (sep (punctuate semi ...))`. The header comment says multi-item blocks print with explicit braces and semicolons. Spelling these out at every call site would be noisy and easy to get subtly wrong, so I want thin inline wrappers: `spaced`, `beside`, `above`, `separated`, `commaList`, `semiList` and `itemBlock`.

I considered reusing `each`, but it returns a wrapped list, while these printers usually build a plain vector of documents and then pass it to a combinator. So `docsOf` returns a `std::vector<Value>` from `elements` mapped in place. `separated` takes the vector by value and moves it into `listOf`, which avoids copying it. With no items, `itemBlock` yields "{}" as long as `sep` of an empty list is empty, and that needs a check in `PprLib`. Tests should confirm that the last item gets no trailing separator, that an empty block prints "{}", and that a single item prints "{x}".